When a plug-in fails several times within a minute, the host stops using it and plays the sound through dry. Its editor window, though, stays open, and the editor button can still open a new one. Neither of these windows can answer any more. The wanted behaviour is this: once the plug-in has been switched off, its editor goes away. Asking for the editor should then explain that the plug-in was switched off and how to retry it, which is by stopping and starting output or by choosing another plug-in.

Right now `OnPluginEvent` only updates the status text for `kStaysDry`. Only `kEditorLost` destroys `m_pEditor`. `OpenPluginEditor` opens an editor whenever `m_pVstHost` exists. The host object is still there after the plug-in goes dry, so the user can sit in front of controls that nothing answers. I need a member that remembers that the running plug-in was switched off, `m_bPluginSwitchedOff`, declared in the header and false by default. On `kStaysDry` I set it and call `DestroyEditor(m_pEditor)`, the same way the editor-lost case does. In `OpenPluginEditor` I check it and show an `appmsg::Show` message that names the plug-in through `RunningPluginName()`, instead of opening the editor.

I could clear `m_pVstHost` instead. But the stream may still depend on the host, and `ReleaseVstHost` is careful about an abandoned effect. A flag is the less intrusive choice. The flag has to reset whenever the host is let go, so I clear it at the top of `ReleaseVstHost`, before the early return. That way a stop followed by a start, or a different plug-in, starts clean. A test should check three things: after `kStaysDry` the editor is gone, opening the editor then shows the message and creates no window, and releasing the host makes the editor available again.